When the figures in the progress line (amounts, percentage, speed) are long enough to fill or overflow the line width, the progress text goes wrong: the name is printed in full instead of trimmed, and small leftover widths can throw. It should always produce a line, with no room left for the name, and keep the figures visible.

Right now progress_text computes room as PROGRESS_WIDTH minus the lead and the facts, all in std::size_t. If lead plus facts is longer than PROGRESS_WIDTH, that subtraction wraps to a huge number, shortened sees the name fits, and the whole name is emitted past the width. Separately, shortened itself computes room - 3. For room 1 or 2 that wraps too, from ends up past the end of the string, and substr throws std::out_of_range. Room 3 happens to give just "...", and room 0 wraps the same way and throws whenever the name is not empty.

I will clamp in both places rather than only in the caller, because shortened is a general helper and should not depend on every caller passing a sane width. In progress_text, room becomes zero once the lead and facts use the whole width. In shortened, any room under 4 returns that many dots, which covers 0 through 3 uniformly. Room 0 then yields an empty name, so the line is still longer than PROGRESS_WIDTH, but the figures survive. A test should feed UINT64_MAX for both counts and an absurd rate, and check that the output still contains "100%" without throwing.